The JSON listing judges an image differently from the test (-t) and list (-l) commands. An image that simply is not in the DAT makes the JSON run exit with the damage result, although the other commands treat a DAT miss as no damage. The damaged-file list in the document has no upper bound, so a hostile image table can make it grow without limit. JSON runs also never report their images to the shared run state. I want one verdict per image, whichever command asks for it, and a bounded document.

Today `RunJson` hands everything to `WriteJsonListing`: the container path taken from `run.options.selected_file`, the output names, the table warning, and two callbacks. One callback is `MappedDamagedFiles`, the other is `CheckImage`. The listing builds each image object from the raw `TGcmInfo`, using `info.ReadErrorCode` for the unreadable case. It computes its own `complete` flag from the read error, the missing bytes, whether the object gained a `damaged_files` key, and the bool that `AddChecks` returns. That bool is false when `--full` could not make the image whole and also when the DAT check did not match exactly. So a plain DAT miss turns into `kDoneWithDamage`, and JSON is the only command with that rule. The test command's line writer says outright that a DAT miss alone is no damage.

The root cause is that JSON has a private notion of an image's result while `-t` and `-l` build a `TImageResult`. They start from `AnalysedResult`, attach the pipeline's checks, call `AddDamage` and ask `IsDamage`. I will put JSON on the same path instead of patching the rule in `AddChecks`. Fixing only the DAT case would leave two damage rules to drift apart again. It would also leave JSON blind to anything else `AddDamage` takes into account, and leave it outside `run.shared->Tell`. So a new `JsonResult` mirrors `TestImage` without the progress line. It sets `output_name` from `run.shared->names`, builds a `TImagePipeline` and, when it reads data, calls `ReadThrough` with an empty progress callback. It then takes `pipeline.Checks()` and calls `AddDamage` over `MappedDamage`.

`AddChecks` then only writes fields. Its bool goes, and the verdict comes from `IsDamage(result)` ORed with the table warning. `ImageObject` takes the finished result. For unreadable headers it uses `result.read_error_code` and keeps `rtl::InOutErrorMessage` for the message. For readable images the checks are written into the object there, not after the fact. The separate `WriteJsonListing` entry point and its callbacks fold into `RunJson`. Its other callers, if any, and the header that declares it still need a look. The container path comes from `run.container_path`, as in `WriteSelection`.

There are some edge cases. An `EImageReadError` thrown while reading through the image is caught and stored in `read_error_code`, so the document stays well-formed. I also clear `checks.hashed` then, because a partial read has no meaningful CRC and no `crc32` key should appear. The damaged-file list goes through `AddDamage` with a cap, `kListedJsonFiles` of 10000, so a hostile table cannot grow the document without bound. Each listed path goes through `TextFor(info, path, false)`, so names render the same way as the warning lines, without terminal styling. An empty image list still prints `"images": []` and closes the document. I restructure that branch as an else, so both paths reach the single final return, and a table warning alone still yields damage.

One `TMissingFiles` is shared across the loop, as `RunList` does. Whether failing `--full` still counts as damage now depends entirely on `IsDamage`. I should confirm that it treats a non-empty `not_whole_reason` the way `-t` reports it.

Tests should pin down these points:
- A DAT miss, and a partial match, yield `kDone`, with `dat_match` null and `dat_partial` filled as before.
- A read failure mid-image keeps a parseable document, drops `crc32`, and yields damage.
- More than 10000 damaged files produce exactly 10000 names.
- `output_name` agrees with what `-l` and `-t` print.
- An image with unreadable headers yields `readable: false` and the damage result.